The test helper that creates a temporary folder relies on mkdtemp, which the Windows C runtime does not have, so the test suite does not build on Windows. Tests need a fresh, empty folder on Windows as they do on POSIX. A failure to create one must still be reported, not passed over.

The TempDir constructor builds a pattern: the system temp directory (or "/tmp" if that lookup fails), joined with the prefix and "-XXXXXX". It copies the pattern into a buffer and calls mkdtemp, throwing with strerror(errno) if that fails. Windows has no mkdtemp. Other Windows gaps in the project are being handled alongside, such as timegm, setenv and localtime_r. This one needs a Windows-only branch, and the POSIX path should stay exactly as it is.

On Windows I keep the same pattern but drop its six X's. In their place I put a number built from steady_clock's tick count XORed with an incrementing static counter times 2654435761, reduced modulo 1000000000. The counter keeps two folders created within the same clock tick from getting the same name. I accept a name only when std::filesystem::create_directory reports that it actually created the folder; it returns false for a folder that already exists, so I never reuse someone else's. I try up to 100 times, then throw a runtime_error that names the pattern. The static counter is not synchronized, which is probably acceptable in test code. A test should show that two TempDirs in a row get different, existing, empty folders.